Dropping an image file from a file manager onto the Sketchly window does nothing today, so the only way to open it is through File > Open. A window that accepts drops should take a dropped local file and let the app open it, the same as choosing it in a dialog.

Form handles closeEvent and hands it to its closing listeners. It does nothing for drag and drop, so even a window with setAcceptDrops never hears about a dropped file. I'll give Form a fileDropped listener set, in line with closing, and override dragEnterEvent and dropEvent. I don't want every app parsing QMimeData, so a small helper picks the first local-file URL. The drag is accepted only when such a file exists, so the cursor doesn't promise a drop that will be ignored. Sketchly then opts in with setAcceptDrops and opens the path.

Listeners may ask the user things, like whether to discard unsaved work. If they run inside dropEvent, they hold up the source application's drag. So I accept the action and queue the call, running the listeners inside Run so a failure is reported the same way other handlers report one. A test should check that a queued drop of a local file reaches the listeners and that a drop with only non-local URLs is ignored.